When a design is opened next to copies of its previous bytes that earlier saves left behind, the notice lists them and says the next save of the design deletes them. That is true only of some copies. A copy that is merely named after the design, or that cannot be read, stays after the next save, so the notice misleads the user about what will disappear. The notice should say, copy by copy, whether the next save removes it. The file tests should pin down which copies are reported as going with the next save.

Today `KeptCopiesOf` walks the design's folder and returns a sorted list of paths. A regular file that no running save holds is counted when its name is a kept name of the design, or when its mark, read through `CopyOf(fd)`, equals the design's identity. A file that cannot be opened, for a reason other than `ELOOP`, is counted on its name alone. The caller only learns that a copy exists, not why it was counted. The open notice then ends with one sentence claiming that saving the design deletes "this file", for every listed copy alike.

The trouble is that these reasons mean different things. A copy is removed by the next save that goes through only if it carries this file's mark; one found by name alone, such as the `ofRemoved` case in the killed-saves test, probably belongs to a file that no longer exists and is left alone. An unreadable copy cannot be checked for a mark at all, so nothing can promise that it goes. The decision about which copies go is already made inside the scan, because only there are the descriptor and the lock at hand.

So I want `KeptCopiesOf` to return, for each copy, its path and whether it carries the file's mark, as a small struct with a defaulted `==`. Writing a second function that scans again for marked copies is the other option, but the two scans could disagree when a save starts or ends between them. It would also repeat the open, fstat and flock logic. One pass that records both facts keeps them consistent. The flag is set only on the branch that read the mark, so unreadable copies and copies found by name alone stay false. Copies held by a running save stay excluded as before. Sorting has to compare paths explicitly, since the struct has no ordering.

The open document code appends a short "removed by the next save" note after each flagged line. The general sentence leaves the notice text. Its UI test gains a row in which a real failed save of a design with a hard-linked second name leaves the copy, and that copy has to carry the note. In the file tests, several places only want paths. One compares before and after lists with `std::set_difference`, another checks a kept name's length, and another filters readable copies. A local helper that maps the result to paths keeps those tests unchanged in meaning. The failed-save test compares whole results and now expects the single copy flagged true under both the target and its second name.

The main new expectation belongs in the test that removes the temporaries of killed saves but not those of running ones. The running save's copy is locked, and the save of the target has not yet run. At that point `KeptCopiesOf(target)` should list `ofRemoved` unflagged and `killed` flagged, and when running as root also `othersUser` flagged, since it was made for this file by another user. The list is sorted by path, and the copy the running save holds is absent. Checking this before the save matters, because after it the flagged copies are gone and only the unflagged one should remain, which the existing checks after the save probably already cover.

One edge still needs a look. A copy that is readable, carries a kept name and also carries the mark is flagged true. That matches what the save does only if the save's cleanup keys on the mark and not on the name, and I should confirm that in the cleanup code before I rely on it.